A request can carry up to the field-count limit of parameter names, and each name can be very long. Validation echoes every unknown name back in its JSON error answer and in the log line, and bytes such as 0xff grow sixfold there. So one request under the count can produce a huge answer and log entry and cost a lot of CPU and memory. Such requests should instead be refused with one short 400 error.

Today _parse_params turns a JSON object body or a url-encoded form into parameters and checks only the number of values or fields. Name length is never checked. Validation then lists each unexpected name, escaped, in the answer and the log, so 9,999 names of about 1 KiB of 0xff each stay under the field count and still blow up output, CPU and memory. The form path already ignores a repeated name, so I sum name bytes over the parameters after that step. A repeated name then counts once. Once the total passes kMaxParameterNameBytes I return a fixed "Parameter names too long (at most 65536 bytes in all)" message. I do this at parse time, before validation ever builds the long per-name list, rather than trimming that list afterwards. The JSON path gets the same check. Only text names are counted.

The unit table needs cases for names exactly at the bound with a repeat, which still get the usual "Unexpected parameter" answer. It also needs cases past the bound: two bytes past for a form body and one byte past for a JSON body. BodyCase.answer becomes a std::string so it can hold a built answer. An end-to-end test sends the 9,999 long names and checks for a 400 with the short body. It also checks that the log grows by less than 1024 bytes, and it prints the service CPU and peak-memory growth.